Today the resolver offers only formats usable as they are: picture with sound, and sound alone. Heights that exist only as video-only streams, often the higher ones, never reach the user. The list should also offer those heights with sound merged in, still best first and still capped.

Today MapResolverJson keeps only formats a person can use unchanged, picture with sound and sound alone, ranks them best first and caps the list at kMostResolvedFormats. A description often carries video-only streams at heights above anything offered with sound, and all of those are dropped, so the best picture available is never listed. I want to add merge entries, each pairing a video-only format with a sound format, but only for heights above the tallest height already offered with sound. That keeps heights covered by a ready format from showing up twice. The merges go into the same best-first ordering and still count against kMostResolvedFormats. How a merge is represented in ResolvedFormat still needs a look.

While documenting the header I also note that thumbnail is the address of the picture to fetch and stays empty when none fits. I leave the failure cases as they are. Probably one stays open: only video-only streams with no sound format to merge with, which may still end in "none of them usable". Tests should pin down that merges appear only above the top sound-bearing height, that they sort with the rest, that the cap holds, and that a description with no sound format yields no merges.